When a result's nominal number is wider than the result area, as at the screen size this test uses, the label is cut off instead of wrapping. It should break at its digit-group dots so it fits the viewport. Screen readers must still read the plain number, without break marks.

The test already checks that a result taller than the screen scrolls vertically and that the label gets its heightForWidth. A long run of digits with no break opportunities stops the word wrap from splitting it. The label's minimum width then stays wider than the viewport, and the text gets cut off. My fix is to place a zero-width space (U+200B) after each group-separator dot in the displayed text, so "999.999" becomes "999.\u200B999" and Qt can wrap there. That keeps the grouping visible and adds no hyphens or visible marks, and it is better than shrinking the font or letting the text elide.

The hidden character must not reach assistive tech. So the accessible Value should equal DisplayedText of chCaption(), the caption without break marks. That probably means overriding or setting the accessible text wherever the label is filled. The test should pin down three things: minimumSizeHint().width() is at most the viewport width, the label text contains the break mark after a dot, and the accessible value is the clean caption.